The server load benchmark reports how the language server copes with a large document in bulk, but it says nothing about how long one interactive step takes. We want a way to run `server_load latency [path-to-vesk-lsp] [runs]`. It should open a 1 MB generated document in one server process and time three round trips one at a time: an edit until its diagnostics come back, a hover until its answer, and a completion until its answer. Each median should be reported next to a plain `vesk-lsp --format` run on the same text. That comparison tells us whether an editor session is paying more than a cold format would.

Today main has one shape. It takes an optional binary path and a run count, defaulting to 5. It generates a scene of kDocumentBytes and measures the server two ways: over pipes as a process, and by feeding serve() from memory. Both are bulk measurements. Neither isolates the wait an editor sees after a single didChange, hover or completion. Neither gives a reference point that tells whether those waits are reasonable. The most natural baseline is `vesk-lsp --format` on the same bytes, because it parses and emits the whole document in a fresh process.

I will add a `latency` first argument that branches before the existing path, so current invocations keep working unchanged. With it, argv[2] is the binary and argv[3] the run count, clamped to at least 1 and defaulting to 9. I want an odd default because the results are medians.

The file already has write_all, frame, position, kUri, Clock and median, so I reuse them. What it lacks is a general spawn that returns both pipe ends. I will write one on posix_spawn that dup2s the pipes onto stdin and stdout and closes every original descriptor in the child. Reading the server's replies needs a small FrameReader. It buffers reads, finds the blank line, takes the length that follows the 16-byte "Content-Length: " prefix, and returns whole bodies. That relies on the server writing only a Content-Length header, which I believe it does but should confirm. FrameReader::until skips notifications and other replies until a body contains a needle, such as a request id or "publishDiagnostics". If the stream ends first, the program exits with a message instead of hanging.

For the baseline, format_once spawns `--format`. It writes the text from a separate thread while the main thread drains stdout, so neither side blocks on a full pipe. Then it waits for the process and fails loudly on a nonzero exit. The timing covers spawn through reap, which is the honest cost of a cold format.

The session runs initialize, initialized and didOpen, and waits for the first diagnostics before any timing starts. Each run sends a full-text didChange that appends a distinct "# edit r" comment, so every version differs and its version number increases. Then it issues hover and completion with fresh ids. Hover targets the character just after the last " @" in the text, found with rfind. The line is the count of newlines before it, and the column is a byte offset, which equals the UTF-16 offset only because the generated text is ASCII. If no id exists, the position falls back to 0:0. Completion goes to line last_line, column 0; after the appended comment that line is the comment itself. A clean flag turns false if a publish is not an empty diagnostics list or an answer carries "\"result\":null". In that case a warning goes to stderr, because timing an error path would mislead. Shutdown and exit close the session, and then the child is reaped.

Output is one table: the format median in milliseconds as the 1.00 row, then each step's median and its ratio to format. Since this is a benchmark rather than a unit test, the thing to check by hand is that FrameReader survives both split reads and several frames arriving in one read, and that the warning stays silent on a valid document. The parser reservation work happening alongside probably shows up in these numbers, but this mode only measures it.